When a writer is killed between creating its temporary copy and renaming it over the real file, the temporary file stays behind in Base or in the program folder forever. Nothing ever cleans these leftovers up, so they pile up across crashes and kills. At start, the desktop program should remove the temporaries whose writers are gone. It must never touch a temporary that belongs to a writer that is still running, and it must leave alone any file whose name only looks similar. The count of removed files should be available to callers.

Right now DiskFileStore::replace names its temporary as ".vb", the pid, "-", a counter, then ".tmp". It opens that name with O_EXCL in the target's folder and later renames it into place. A writer killed before the rename leaves the file there, and no code ever looks for such files again. The folder locking lives in a class local to this file, FolderLock, which takes an exclusive flock on the directory fd and falls back to no lock where flock is unavailable.

A startup sweep has to agree with replace on the name format and has to hold the same lock, so it cannot race a writer mid-rename. So I move FolderLock into engine/folder_lock.h and the name building into engine/temp_files.h as tempFileName(pid, counter). replace then uses the shared helper, and the sweep's parser, removeOrphanedTempFiles, probably matches that exact shape. The new method, removeStaleTemporaries, walks "Base" and "." through locate. It skips anything missing or not a directory, takes the lock on each folder and sums the removals. Whether a pid is gone is decided by the helper, probably through a liveness check. A file carrying our own pid is a former self, since this process has not written yet at start, so it counts as stale. The header gains a comment, and the GUI's main calls the sweep right after building the store.

Tests should pin down the following. Files of a forked child that has already exited are removed, and so are files carrying our own pid. Files of the live parent stay in both folders. Near-miss names stay: no pid, a non-numeric pid, a trailing "x" after ".tmp", or a missing leading dot. The return value is exactly the number removed, four here. A store whose folder does not exist returns zero. A GUI test should check that a killed writer's leftover in Base is gone after the program starts.